When an archive has nothing installable, for example because every game file is locked behind a password, the install screen warns and goes straight back to step one. Any readme that did open is thrown away with it. That readme may be exactly what tells the user the archive's password. The readme should stay readable beside the empty result until the user chooses to go back.

Today ShowIntake checks intake.Classifier().HasInstallable() and, if nothing is installable, does three things at once. It warns with "InstallNoFiles", calls FFilesPanel->ShowNothingFound, and calls ResetToStep1. It never reaches ShowFiles, so intake.Readmes() are never displayed. For an encrypted archive whose readme is stored unencrypted, that means the one useful piece of information vanishes. I keep the warning in every case. If there are no readmes, I keep the early return exactly as it is. If there are readmes, I fall through to step 2 and call ShowFiles with the empty tree and the readmes, then call ShowNothingFound after it so the panel still says nothing was found. I do not reset, so the user stays put until they go back.

The order matters. Calling ShowNothingFound before ShowFiles would probably be overwritten by ShowFiles. I still need to check that ShowNothingFound leaves the readme view intact when it is called second. A test should cover an archive with encrypted entries plus an open readme, and confirm that the readme is shown, step 2 is kept, and the warning appears once.